When the exercise frame closes in the middle of a circuit, the run still records the circuit being left to the history file. If that write fails, the error is meant for a message dialog on a window that is already going away, so the failure is quietly lost. The failure should still be reported somewhere the user or a developer can see it, and the program should not try to open a dialog on a closing frame.

The error callback given to the RunRecorder in the Tframe_ExerciseStart constructor always queues a Dialogs::message call on `this` with Qt::QueuedConnection. During normal running that is fine. But the destructor takes the run down, and the comment there says the run goes before the aids it uses. The comment on m_recorder says the run tells the recorder of the circuit being left as it goes. So a history write can happen during teardown. Its error then gets queued against an object that is being destroyed. Qt probably drops that queued call, or it never gets a chance to run, so the message is lost. I could try to flush or skip the recorder's write on close. But the record itself is still wanted. Only the way the failure is reported has to change.

So I'll give the frame a `m_closing` flag and set it in the destructor before the run is released. While it is set, the callback writes the text to stderr with fprintf, which needs <cstdio>. The flag has to be declared before m_run so it is still alive while the run is destroyed. That is also why it sits after m_recorder in the header. Outside of closing, the dialog path works exactly as before. A test should force a failed history write during frame destruction and check that the text appears on stderr and no dialog is queued. A failed write during the run should still bring up the dialog.